HttpConnection3 refuses malformed requests with three different answers: 400 "Malformed Request", 501 for an unknown method or a transfer coding before chunked, and 505 for another major version. We want one answer for every refused request, HTTP/1.0 400 "Malformed Request" with "Connection: close", so its behaviour stays small and predictable.

Today the parser's status picks the refusal. The header declares a `refusal(HttpStatus)` helper that yields the 400 or an HTTP/1.0 501/505 with "Connection: close", and the header comment at the top of the connection lists those cases. The shared refusal rows carry a `status_second_gen` column just so the HttpConnection3 test can map each row to its own answer. I am dropping that distinction. Every request the parser refuses gets the one 400 "Malformed Request", still HTTP/1.0 with "Connection: close", and the connection still closes. The `refusal(HttpStatus)` declaration goes away, along with whatever in the implementation chose 501 or 505, so the existing 400 response is the only one sent. I also rewrite the top comment so it no longer promises 501 or 505.

In the rows file, the `status_second_gen` column becomes `status_server` for HttpServerConnection. The HTTP/0.9, 2.0, 11.1 and 1.2 rows are no longer refused by the first-generation HttpConnection, which now stores the protocol text as it comes. RefusalTable should compare every row against the single 400 string and drop the std::map. It should also keep checking that the connection closes without waiting for a half-close, and that no request reaches the handler. The refusal that follows an HTTP/1.1 answer with "HTTP/3.0" must now end in the same 400.